The scripted session runner can only watch a session play. It cannot act like a viewer. Nothing lets a test or the play tool pause, resume or seek the content, or tap an ad's skip or close button, and the outcome does not say whether the viewer closed an ad. Long runs from the tool also keep every event in memory. I want to give a run a list of viewer actions, to see each action and each ignored tap as an event, and to get per-event counts. A run should also be able to skip storing events. Taps must go through the on-screen buttons the way a real person's would.

Today RunOptions takes the content URL, the config, the clock, an optional duration, a proxy port and a real-time limit. RunOutcome reports reachedEnd, an optional error and the full list of events. The documented event names cover breaks, ads, content state, views, debug info, errors and sessionEnded. The run ends at the end of on-demand content, after forSeconds, or when the content or prepareURL fails. Nothing in it drives the session from the viewer's side, so skip and close behaviour, and pause or seek during breaks, cannot be tested end to end, and the tool cannot show them.

I plan to add a vector of ViewerAction to RunOptions. The parsing lives in a separate ViewerActions header through parseActions, so the test and the tool share one text format ("skip@+1,pause@10,…"). The actions start only after prepareURL has delivered the URL, because before then there is nothing to act on. For skip and close I want the tap to go through the actual buttons the library placed under the video view, not through a session method. Calling a method would let a test skip an ad whose countdown hasn't ended, and that is exactly what we need to catch. A skip tap therefore counts only while the SkipView is on screen (visible up through its ancestors) and no longer blocked by its countdown or grey style. Otherwise the runner emits "tapIgnored" with the action and a reason. Every action that runs emits "action" with its text, plus "to" for a seek.

A close tap has its own ending. When the session calls the host's close callback, I record "closeCallback". The host then does what an app does: it calls stop(), leaves the screen, sets closedByViewer and ends the run. RunOutcome also gains actionsRun, which counts how many actions ran before the run stopped and leaves the rest waiting. It gains a map of per-name event counts as well. A transparent comparator lets callers look names up by string_view. There is also a new "prepared" event carrying the proxied URL. Finally, keepEvents defaults to true so current tests keep the full list. The tool turns it off and reads events through the listener, which keeps the outcome's size fixed on long runs. The counts still give it a one-line summary.

The implementation file needs RunState to become shared_from_this-able so the action timers and callbacks can hold it. It also needs view lookup helpers and includes for SkipView, TLCloseView and Button. The end-to-end test should pin down a pre-roll without a skip button, where a skip is ignored. It should then cover pause and play, a skip tapped inside the 3 s countdown that gets ignored, a later skip that succeeds, and a close that ends the run with closedByViewer set and no error.